Errors from the DXtrade order path carry only a kind and a text. A caller that wants to react, by retrying, reconnecting or telling the trader the platform refused, has to parse the message. Every failure in order placement and position closing should say what went wrong: an HTTP rejection from the platform, or a payload that cannot be sent as given. The message text must stay exactly as it is today.

Right now `judged` turns any send result with status 400 or above into `Error::http` carrying the operation name, the status and the body. A failed send is passed through unchanged. Both `place_order` and `close_position` catch `nlohmann::json::exception` during serialization and return a plain `Error::http`. None of these set a cause, so they all report `Cause::Unknown`. The new `Cause` enum sits next to `Kind` and never enters the text, so I can attach it with `with_cause` and leave every message, and the kind, untouched.

For HTTP rejections I use `answer_cause(sent->status)` from the DXtrade error_cause header rather than hardcoding `Refused`. The short-locate code uses the same helper, so the mapping from status code to cause lives in one place. Non-UTF-8 text that fails serialization is the caller's fault and is never sent, so `InvalidInput` fits both serialize failures. When the send itself fails, `judged` already hands back the transport's own error, so any cause set there passes through, probably from http.hpp, and that needs a check. The short-locate sender and the IBKR handle already get the same treatment. A test should confirm that a 4xx result keeps its exact text and `HttpError` kind while reporting the status-derived cause, and that a serialize failure reports `InvalidInput`.